The file-local helper that converts text between an encoding (the system's when none is given) and Tcl's strings is named in all lowercase, `convert`. That breaks the project's PascalCase convention for functions, which every neighbouring public function such as `PrepToTcl` and `PrepGetVar` follows. The helper should be renamed to match, so the file reads consistently and the naming rule holds across the codebase. Behaviour must stay exactly the same.

Right now `convert` sits in an anonymous namespace. It takes an encoding, a text pointer, a length and a direction flag, and calls either `Tcl_ExternalToUtfDString` or `Tcl_UtfToExternalDString`. Four wrappers call it: `PrepToTcl` and `PrepFromTcl` with `Utf8()`, and `PrepNameToTcl` and `PrepNameFromTcl` with `nullptr`, meaning the system encoding. Its lowercase name is the one outlier in a file of PascalCase functions. Other files are getting the same cleanup, for example `opposite` and `sametext` in the test helpers, so this fits a wider sweep.

I'll rename it to `Convert` and update the four call sites. Everything else stays untouched: the signature, the argument order, the -1 length for C strings and the `static_cast<int>` of sizes. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, so a file-wide search is enough to catch every use. I don't expect a clash with another `Convert` in scope, but I'll let the compiler confirm that. No new test is needed. The existing round-trip tests of the Prep conversions should keep passing unchanged, which shows behaviour didn't move.